Uninstalling the component deletes its whole install folder with everything in it, including files the user or other software put there. It should remove only what setup itself brought: the files it copied and the folders it had to create, and a folder only once it is empty. Read-only files copied from a CD must still go, a file that is already missing counts as removed, and a file held open by a running program must be reported as not removed. The stored install record must also keep track of what was installed, and a malformed count must not be trusted.

Right now the shell layer has a recursive delete, `DeletePath`, and uninstall calls it on the target folder. The installer tests expect a single "delete " + kTarget effect. The integration test in this file checks that behaviour: it copies into a target two levels below a missing folder and then deletes the tree with its contents. `CopyFiles` is expected to create the missing folders along the way. That is convenient, but nothing records what setup created. Uninstall therefore can only erase the whole tree, which takes user data with it, and possibly a `KAVO` parent that other products share.

The fix is to make the install record say what was installed. After copying, the record carries a `files` list (program, ini, hooker dll and so on) and a `folders` list. The folders list holds `C:\Program Files\KAVO` and the target folder. Uninstall can then remove exactly those entries. To know which folders setup made, the installer should create them itself, one level at a time, before the copy, instead of relying on `CopyFiles` to build a whole chain. In the test I expect `CopyFiles` to create only the one missing final folder. Listing the source with `ListFolder` (mask-based, skipping "." and "..", marking directories) gives the file names to record. I prefer this to keeping the recursive delete with a filter, because only the record knows what setup owns.

The system interface therefore swaps `DeletePath` for two narrower operations. `RemoveFile` treats file-not-found and path-not-found as success. On access denied it clears a read-only mark and retries, and it puts the attribute back if the retry still fails. A file opened without share-delete, as a running program holds its image, has to come back false so uninstall can report it. `RemoveEmptyFolder` is a plain directory removal, so it fails while anything is left inside. That failure is the point: user files keep their folder alive.

`StopComponent` gains the program file path. Uninstall and install then name the component they mean, and the fake's effect text becomes "stop <program> 2000". The bounded-wait behaviour has to stay the same. It returns true when nothing is running, false when a window refuses to go within the wait, and true once it closes. Effects indices in the installer tests shift because of the two mkdir steps, so those expectations need updating. The Vista uninstall check should only pin the trailing task deletion and record delete, since the removal steps in front of it are now many.

The record itself needs care. The count is only trustworthy as a four-byte REG_DWORD. An REG_SZ "5", four REG_BINARY bytes, a two-byte or twelve-byte REG_DWORD, or a REG_QWORD must read as present, so the component still counts as installed, but with `countTrusted` false. A later write, such as a version bump, must leave such a count as it was stored and not coerce it into something that then looks trusted. A re-read after writing version "2.0" should still show it untrusted with the new version.

The tests should pin all of this down. One test round-trips a record with files and folders and covers each of those malformed count shapes. Another exercises the file operations against the real file system. It copies with a subfolder, lists with "*" and "*.dll" and on a missing folder, and removes a read-only file twice. It fails to remove a non-empty folder and fails on a file held open with no sharing. Then it removes the rest and both folders, leaving nothing behind.